Restoring a rollback state refuses a non-finite depth on the moving instance, but that protection is incomplete. A NaN in the image index is not treated the same way. On a record that follows one carrying path data, the depth and image index are probably not found where that record actually stores them. A spoiled field there should be refused with a message that points at the record's byte position. Clean states must still restore unchanged.

Today the sealed-state test only spoils `i_depth` on the mover and expects `RestoreFrom` to refuse with `kSpoiledDepth`. Records are variable length: a record with an active path, where `pathSpeed` is non-zero, carries extra bytes. A check that assumes fixed offsets, or only examines the first record, would probably read the wrong bytes for the next record. It would then miss a NaN there, or flag good data. The image index is a float saved next to depth and can be poisoned the same way, so it should get the same refusal.

I want the check to walk each record using that record's own layout and test both fields. The mover's image index should yield the same `kSpoiledDepth` the test already expects for its depth. For a later record, the refusal should name the record's position, starting "Rollback state record at byte ". Spoiling either field on the same record should give the identical message. I give the second instance a long string field, 96 characters, so the bytes after its start are plentiful. That pins down the case where the record's fields are read in one look, as they would be for the longest record, and keeps the check from failing on a bounds edge instead of on the NaN.

The test should save a sealed state with each field set to NaN and restore the value right after. It should confirm the seal is invalid and compare the messages. It should then show that an unspoiled sealed state restores with an empty error and that a fresh save is byte-identical, so the broader check does not reject valid records that follow a path.